A read of a stored token cannot be told apart from a missing token. When the vault refuses the read, when the stored entry is a broken continuation manifest, or when a piece of a long value is gone, the token read returns nothing, just as it does when no entry exists. Callers such as the start-up clean-up then treat an unreadable token as an absent one and remove the user's own certificates. A caller that cares should be able to learn that the read failed. The value returned and the log lines should stay as they are today.

Today every path through `RetrieveCredential` that does not produce data returns false. That covers an empty key, `ReadGenericCredential` reporting `ERROR_NOT_FOUND`, any other CredRead error, a blob that `DecodeManifest` flags as malformed, and `ReadPieces` failing because a piece is missing or not the manifest's own. Only the not-found case is a true absence; the others are failures and are logged as errors. `GetToken`, probably built on top of this, turns all of them into an empty optional. That loss is what hurts the start-up clean-up: it cannot keep the certificates when the vault merely refused.

I'm splitting the retrieval into an internal `Retrieve` that reports found, not found or failed. `RetrieveCredential` stays a thin wrapper that is true only when found, so its callers and its log lines do not change. I'm giving `GetToken` a form that also reports through an out flag whether the read failed. The existing return type and the existing callers are probably best left alone, rather than replaced with a three-way result every caller must unpack. The value and `GetToken`'s own log lines stay as today. On a failure it still returns nullopt and still logs "Token not found", and the error line from retrieval gives the reason. An entry holding an empty value is found: it yields an empty string and is not a failure.

The test should run through no entry, a plain value, an empty value, and a manifest-looking blob that is not a valid one. For each case it should check the returned value, the flag and the info line. The flag starts at the opposite of the expected answer, to prove it is written on every read. A separate case stores a 6000-byte value, deletes one piece entry behind the store's back, and expects nullopt with the flag set.

The start-up clean-up then has to use the new form. It should keep certificates when either profile's read fails, and remove them when tokens are absent or empty. The host window tests for that are written against it.